The auth report provider misbehaves around starting and restarting. A second start while its maintenance thread is running disturbs the running provider, a start that fails can leave the thread running, and a stop-then-start lists each report twice. Starts should be predictable and restarts clean.

Today the provider relies on the shell's OnStart and only overrides StartOwnSteps to read the service interval and start the thread. A second start while the thread runs goes through the shell, which re-registers the prefix. That registration would later be unregistered again under the still-running thread. If the shell's start throws part way through, nothing stops a thread that may already be up. StartOwnSteps also never clears reportMap or currentReport, so a restart probably loads the same reports on top of the old ones.

I'll override OnStart. It throws a sequence exception if maintenanceThread.IsStarted(), and that check has to come before the shell's OnStart. On failure it opens the stop gate, stops with kStopLimitMs and rethrows. StartOwnSteps first clears the map and current report under reportMutex. I'll also reword the OnStop comment: kStopLimitMs is when an overrun gets reported, and the thread has ended once the stop completes. That wait behaviour still needs a look in the implementation. Tests should cover that a double start is refused with the prefix left registered, that a failing start leaves no thread, and that a restart lists each report once.